The line walker carries two jobs at once: going through a kind's line table over a record in writer order, and acting on each line (listing it for the format reference or checking it against a record). The traversal should live apart, so the walker only handles lines it is handed, while the format reference and the record check still produce the same results.

Today KivNorvikLineWalker::walk goes through the kind's groups and rows itself, using private walkGroup and walkRow helpers, an each template that feeds a default element with index -1 when describing, and a texts_ deque that keeps the header and keyword strings made during the walk alive. I want all of that moved into a separate KivNorvikTableWalk that wraps a walker and drives it. The walker then only receives lines. I am choosing a wrapper over a second walker subclass because both callers already construct the walker with their own mode and options and read rows() or findings() from it afterwards.

Every call site has to switch from walker.walk(kind, record) to KivNorvikTableWalk(walker).walk(kind, record). That covers lines() in this file and checkRecord. The texts the walker points to must still outlive the walk. Since rows() is read after the temporary table walk is gone, I need to check where that storage ends up. Tests should confirm that the format reference rows and the check findings stay the same.